Writing hoards out as JSON lines is slower than it needs to be. Each record is built from many short pieces, and every piece is appended to the output string on its own. String bodies are also scanned one byte at a time, even though almost all of the text is plain ASCII that just gets copied. This export runs once per hoard, so large batches spend noticeable time here. I want records produced faster, with output byte-for-byte identical to what the JSON library would write, including for text that is not valid UTF-8. The public gold-formatting entry point must keep working as it does now.

Today every helper takes a `std::string&` and appends to it directly. `AppendHoardJsonLine` fans out into `AppendRequest`, `AppendWorth`, `AppendDMLines` and `AppendStrings`, and each of those issues a stream of tiny appends: literal keys, single characters, integers formatted through a stack array, and string bodies. Each append is a call into `std::string` with its own capacity check. `AppendBody` walks the text byte by byte, looking each byte up in `kByteNeeds`. It copies runs, writes escapes, and validates multi-byte sequences with `DecodeUtf8`.

I want all of these pieces to go into a fixed local buffer owned by a small non-copyable writer. The buffer is appended to the target string only when it fills and once more when the writer is destroyed. Single characters and short views then cost a memcpy and a counter bump. Integers and doubles are formatted straight into the buffer, after first making sure there is room for the longest number. Text that does not fit in the remaining space goes to an out-of-line path, so the common path stays small. That path flushes, then either appends the text directly if it is bigger than the whole buffer or copies it in. I could instead reserve capacity on the string up front, but that still leaves one call per piece, and guessing the record size is fragile.

Buffering breaks one thing in `AppendBody`. On ill-formed UTF-8 it rewinds with `out.resize(mark)` and re-dumps the whole text through the JSON library. Once bytes may already have been flushed, rewinding is no longer possible. So I write the valid run up to the bad byte and hand only the rest, `text.substr(i)`, to the library with `error_handler_t::replace`. Everything before `i` consists of whole code points and escapes that I already write as the library would, so the output should be the same. That equivalence is what the tests need to pin down.

For the scan, I load eight bytes into a `uint64_t` and skip the whole word if none of its bytes needs work. A byte needs work if it is below 0x20, a quote, a backslash, or has its high bit set. I use the usual subtract-and-mask tricks for this. The check may report false positives, because those only drop back to the byte-by-byte path. It must never miss a byte. A word that fails the check advances by one byte or one whole code point before the next word is tried, and the tail of fewer than eight bytes is always checked byte by byte.

Several other things need to move with this. `AppendGold` becomes an internal helper that writes to the buffer, and the public `AppendGold(std::string&, ...)` turns into a thin wrapper that creates a writer and calls it. That keeps its signature, and the `<cstring>` include is needed for memcpy. Metal names in the coins object were appended raw. I route them through the body writer so they are escaped like every other string. The output is probably unchanged as long as those names are plain ASCII.

Tests should compare against `nlohmann::json::dump` for strings placing escapes, multi-byte characters and ill-formed bytes at every offset around an eight-byte boundary. They should cover lengths seven, eight and nine, and ill-formed bytes that come after escapes and valid UTF-8. They also need a single string longer than 2048 bytes, and a record with many lines so that several flushes happen mid-record. The gold values should keep their exact forms: whole numbers, trimmed decimals, and the double fallback.